When the X server ends GTK's connection, for example after a logout or an `xkill`, the program still dies the first time GTK needs the keyboard map, such as for a key event or a key's name. It should instead go on and turn keys into characters.

KeepConnectionLossHandled already installs QuitWithoutDialogConnection as Xlib's IO error exit handler on GTK's X display, so a lost connection by itself no longer ends the program. The trouble is that GDK's X backend reads the keyboard map lazily. It does so on the first key event or key-name lookup, and if the map never arrives, as it cannot from a server that is gone, GDK treats that as fatal. So the handler is not enough whenever the first keyboard use comes after the end.

The simplest fix is to make GDK read the map right away, while the server is still there, by calling gdk_keymap_get_direction on the display's keymap inside KeepConnectionLossHandled. Later changes are then read into a map that already exists, without that fatal path. I could instead try to intercept GDK's failure, but GDK gives no hook for that.

The header comment for KeepConnectionLossHandled should mention the early read. A test under Xvfb should end GTK's connection from outside and then translate the keycode for `a` with gdk_keymap_translate_keyboard_state. The process must exit normally with GDK_KEY_a rather than die, and the test is skipped when headless.